When a firmware file is refused (not a regular file, too large, or a DFU suffix for another vendor or product), or its release is not newer than the one installed, the updater has no exit status of its own for that. Scripts cannot tell these cases apart. Each needs its own documented code, and a check that accepts the file should exit 0.

Today the exit codes run from kUpdated at 0, through kUsage at 2, up to kImageFailedChecks at 14. FirmwareFile already refuses files with readable reasons through refuse(), for example a size over kMaxFileSize or a DFU suffix whose vendor or product differs from Config's controller IDs. There is no code that means "the file itself was refused". Reusing kImageFailedChecks would be misleading, because that code is about the image failing its checks. kUpToDate would also be wrong for a file that is not newer, because it describes the controller already running the newest revision, not a comparison between the file and what is installed.

So I append two codes at 15 and 16. That leaves every existing number unchanged for scripts that depend on them. I also extend kUpdated's comment so that 0 covers a check that accepts the file. Next, table() probably needs the new entries, and whatever maps refusals and version comparisons to exit codes has to return these new values. Tests should pin down that a wrong-vendor suffix exits 15 and nothing is sent, that an older or equal release exits 16, and that table() lists both codes. The other files only get formatting reflows.